The byte-count benchmark, which compares the panel's receive-and-send against the same exchange done without the panel, does not start from a realistic keyboard. The simulated keyboard's bank is left marked as edited, so a send never makes it report a bank edit. Both exchanges should begin with the bank stored, so the measured traffic matches a real keyboard.

Each round of the benchmark fills the simulator with a pattern, clears the transcript and runs one exchange, first through the panel and then as the floor without it, adding up panelBytes and apiBytes. The simulator now tracks a bank edit flag and sends a parameter change for it only when that flag changes. Its tests say that filling with a pattern leaves the flag set. So in the benchmark the edit-buffer send never flips the flag, the keyboard says nothing about it, and the traffic counted leaves out a report that a real keyboard starting from a stored bank would send.

I'll clear the flag with setBankEditFlag(0) right after each fillWithPattern and before clearTranscript, in both halves of the round. That way the two exchanges start from the same state, and the setup itself adds nothing to the transcript. I prefer this to changing fillWithPattern, because the simulator tests rely on the pattern leaving the flag set. I'll also update the comment to say why. The simulator tests already check the flag traffic itself.